Adding many rows to a grid that keeps its own rows is slow. Every added row re-checks whether the root grid has a tree, and that lookup is repeated on each call. Trimming loaded rows also visits fresh rows one by one. Bulk row insertion should stay cheap.

Today `KeepOwnRows` and `OwnRowsUnload` both call `GetTree()`, which goes through `GetTreeInSubGrid(MainGrid())` and `TreeDataOf` each time. `OwnRowsUnload` even casts away const to do it. According to the header comment, AddRow asks for this on every call, so a bulk insert pays for a full tree-data lookup per row. The answer only changes when the root cell's `BabCellData()` changes. So I cache the `TBabSubGridCellDataTreeRef*` and redo the lookup only when that data pointer differs from the one I saw last. I keep the tree-ref and call `GridTree()` on it each time, rather than caching the tree pointer itself. That way, a tree attached to the same data object later is still picked up. Both cached fields are mutable, so the getter can be const and the const_cast goes away. A null `MainGrid()` yields null data.

I also rework `TrimOwnRows`. It returns early when the item count minus the fixed items is within `OwnRowsAlwaysLoaded`. After that, it first drops bare rows at the back in bulk through `UnloadBare`, skipping `aKeep` when it is the last loaded row. It falls back to `UnloadDownTo` only if too many rows remain loaded. `UnloadBare` and `OwnRowsAlwaysLoaded` live in other files and still need a look. Tests should pin down three things. First, a tree added or removed on the root after caching is still detected. Second, replacing the root's data invalidates the cache. Third, `aKeep` survives trimming.